The "concordance sort" setting in the Siftline section of the ini file doesn't match what the Siftline page uses. Saving writes a separately kept sort, not the sorts the page shows and sets. Loading puts the stored keys back into that same separate sort, so the page never picks them up. A user who picks sort keys on the page loses them across sessions. The saved sorts should be exactly the ones the page displays, and loading should restore them. That includes whether a second and third sort are turned on.

Right now siftlineSection takes its sort from VEDRIX5::GetConcordanceSort. That returns a conc_sort_rec holding three keys and three flags. It turns the keys into text with SortKeysToText, and on read it parses the first NUL-separated section back with TextToSortKeys and hands the record to SetConcordanceSort. The Siftline page works from conc->sorts instead. So the setting round-trips through a record the page never looks at, and the page's own choices are never saved or restored. The nearby cluster sizes already read and write conc fields directly, and the sort should work the same way.

I'll point both directions at conc->sorts. TextToSortKeys will fill a conc_save_rec32 in place. The record keeps no flag for the first sort. It only has second_sort_available and third_sort_available, so the per-key flags become a small table whose first slot is empty. Each named sort switches its matching flag on. Before parsing, every sort is reset to NoSortKey and both flags are cleared. That way a text with one item, or with a name that matches nothing in sort_str_arr, leaves the later sorts unset and off rather than keeping stale values. Name matching stays case-insensitive, and anything past three items is still ignored.

With this, conc_sort_rec has no reason to exist, and it can go from the settings records while NoSortKey stays. Any other callers of GetConcordanceSort and SetConcordanceSort still need a look. I also need to confirm conc->sorts is a three-byte array so SortKeysToText still takes it. A test should load "a,b"-style text and check the sorts, that the second flag is on and the third is off, then save it and compare the text.